The part-state hash used by the tests treats stale contact details as real state. When a contact ends, contactAngle and contactEdge can keep leftover values. Two runs that agree on everything that matters can then hash differently, and determinism or comparison checks fail for no good reason. The hash should count a contact's angle and edge only while the part has a contact. Separately, tests need a way to give a type an image size when the type has no outlines, so parts of that size can be built.

HashParts walks every part in the fixed and moving lists and mixes a fixed set of fields into the hash. That set includes contactAngle and contactEdge for every part. After the fields it mixes the contact's type, or -1 when there is no contact. So if one run clears a contact but leaves the angle behind, and another run never set it, the parts behave the same but hash differently. Those leftovers carry no meaning once contact is null, so they should not affect the hash. I will take the two fields out of the unconditional set and mix them only when p->contact is non-null, after the contact type. The -1 still tells the hashes with and without a contact apart. I could instead clear the fields wherever a contact ends, but that is simulation code. A test helper should not force a change there, and it would also be fragile if some path keeps the values on purpose. I will also update the header comment so it says the contact details count only while the contact lasts.

The second need is in TypeBuilder. Today the only ways to size a type are the outline builders, such as Wedge, Round and Points. A type with no outline has no way to get an image size. I will add an Image(w, h) setter that stores the values into c_.imageW and c_.imageH as uint16_t and returns *this, declared next to the other shape calls. Widths over the uint16_t range would wrap, but test sizes are small.

A test should check that two parts which differ only in contactAngle or contactEdge, both with no contact, hash the same. It should also check that with a live contact, a change to either field changes the hash. A type built with only Image should report the given width and height.